Every exchange a session makes through the bus exchanger takes the exchanger's mutex and searches its worker map just to find the worker for its I/O context. This happens even though that context is always run by the same thread. On busy buses this puts needless lock traffic on a hot path. Finding the worker should be close to free after a thread's first exchange. It must still stay correct after clear() and when several exchangers exist.

Today workerFor() pulls the io_context out of the executor, takes m_mutex, and looks the context up in m_workers, creating a Worker on first use. Every call does this. The header already says each worker is used by its own thread only, and sessions run on strands of I/O contexts that each have one thread. So a thread keeps asking the same question and getting the same answer. I want a thread_local cache holding the context pointer and the Worker pointer, so the lock and map search are skipped after the first hit. The risk is staleness. clear() swaps out and destroys the workers, a different exchanger may run on the same thread, and a new exchanger could even reuse a freed address. A cache keyed on `this` is not enough.

So I tag each exchanger with a generation taken from one process-wide atomic counter. I hand out a fresh value in the constructor, and again inside clear() under the lock. The cache is trusted only when both the generation and the context match. m_generation has to be atomic because the fast path reads it without the lock. The counter is 64-bit, so wrap-around is not a practical concern. Tests should check three things: repeated exchanges on one thread reuse the worker; after clear() a new worker is built rather than the dangling one; and two exchangers used alternately on one thread never get each other's worker.